A caller that starts a download synchronously with Start(true) has no way to learn how the attempt ended except by waiting for its window to handle WM_DOWNLOAD_FINISHED. The downloader should keep the outcome of the last attempt, the same code the finish message carries, so that caller can read it directly.

Today CHttpDownload records only that an attempt ended, through m_finished and m_running. The outcome code exists only in the wParam of the posted message. Finish gets it as outcome, and OnError reports its stage. A worker thread that runs the download in-line, such as the update worker, would have to round-trip through the window's message loop to see that value. That is awkward, and during shutdown the window may not be handling that message at all. So I store the code in an atomic int, m_lastOutcome. Finish sets it to outcome and OnError to stage, each before m_finished with release ordering, so a reader that sees the attempt finished also sees its code. SetParams resets it to -1, which means nothing has ended yet.

The header's accessor needs a comment on the -1 meaning. Tests should pin down three things. LastOutcome is -1 after SetParams. It equals the finish message's wParam after success, after an error, and after an abort. It goes back to -1 when the object is set up for a new attempt.